When another program holds a data file, the SQLite engine waits a while before it gives up, but the Access (ODBC) engine fails at once. Both engines should wait the same length of time for a held file before they report it locked. Otherwise a brief hold by another program makes the Access engine fail while SQLite carries on.

Right now the SQLite engine keeps its own BusyTimeoutMs of 5000 in an anonymous namespace and passes it to sqlite3_busy_timeout in ConfigureConnection. The ODBC engine has no wait at all. Its Reconnect calls SQLDriverConnectW once and throws ConnectFailure when that fails. So the "how long to wait for a held file" policy lives only inside the SQLite engine. I'm moving it into a shared LockWait header as a chrono duration so that both engines use one value. Here that means passing static_cast<int>(LockWait.count()) to the busy timeout, which assumes LockWait counts milliseconds. That header still needs writing and a check that it holds 5000 ms, so SQLite's behaviour doesn't change.

On the ODBC side, Reconnect retries every 200 ms until LockWait runs out, and only for failures of kind Locked. The driver reports the same error for a file the user can't read, so on each retry I try an ifstream open and throw a system error if it fails, instead of spinning for no reason. Tests should cover three cases: a held file that gets released within the wait connects; one held the whole time fails after roughly LockWait; and an unreadable file fails immediately.